The timer engine's button handlers carry opaque form-control names: Command1 takes 0 for minimize and 1 for clear, and then there are Command2, Command3 and Command4. Tests and callers can't tell what they do without looking it up. Each button action should have its own descriptive entry point, so code reads by intent.

Today TimerEngine exposes Command1(int index), which minimizes for 0 and for 1 cancels the run, empties the text and focuses the time field. Command2 is the action button. It starts or stops the countdown and the stopwatch, and adds minutes to the alarm. Command3 focuses the action button and then calls Command2. Command4 only focuses the action button. These names say nothing about behaviour, and the index parameter silently ignores any other value. I'll split Command1 into MinimizeWindow and ClearTime, and rename the rest to PressActionButton, PressActionAccessKey and FocusActionButton. The bodies stay the same, so behaviour does not change. Splitting is better than keeping the index with named constants because it also removes the unhandled-index case.

Every caller has to follow the new names: the main window's button wiring and these engine tests. In the tests, the preset test's access-key press becomes PressActionAccessKey, and the unlimited-alert test's clear becomes ClearTime. Each should still check what it checked before. In the preset test that is the set value 0.3 and the Running state. In the alert test it is the Stopped state, the alert window hidden and the time text empty.